A room's normal zone can now be laid as several equal loops, and the study already works each loop's length and pressure drop that way. The valve-setting list still gives that zone a single entry carrying the whole room's flow. So it shows one valve where there are several, and its Kv, water speed, Reynolds number and slow-flow alerts come from a flow no single loop carries. Each equal loop should appear as its own numbered setting with its share of the flow. The advised loop count should read for the zone as a whole.

ReglerBoucles walks the study table room by room and, for each loop column set (normal, and edge where the room has its own), reads length, flow, drop and artificial drop. It skips the loop if any of these is missing, and otherwise builds one ReglageBoucle. It computes velocity and Reynolds from the flow and the tube, and Kv only when the artificial drop rounds above zero at two decimals. It also sets the velocity and laminar alerts and the advised number of equal loops for the length. The table's length and drop for the normal zone are now per loop, since the study divides the length by the room's Boucles and works the drop on the divided flow. The flow column still holds the room's total. Every flow-derived figure in the setting is therefore too large by the loop count, and the installer is told of one valve instead of n.

The results now carry a Boucles vector, and BouclesPiece(resultat, i) returns the count for room i. It falls back to 1 when the study does not say, so older or shorter results keep giving one loop. I use it only for TypeBoucle::Normale. An edge loop of its own is a single loop, so n is 1 there.

I do not want to print one row with a multiplier, because each equal loop has its own valve to set, and the ReglageBoucle struct gains a Rang field for that purpose. I fill a base record once with the table's figures, then hand a copy to a small helper in an anonymous namespace for each rank from 1 to n. The helper sets Rang, divides Debit by n, and recomputes velocity, Reynolds, Kv and the alerts from that divided flow. Longueur, Perte and PerteArtificielle stay as read, since they already describe one loop. Every loop needs the same artificial drop on the divided flow, so the Kv values come out identical across ranks. The per-loop computation now lives in one place rather than being written inline, and I pass generales.Tube directly in place of the local tube variable.

BouclesConseillees changes meaning slightly. I still compute it from the single loop's length, and AlerteLongueur still fires when that figure exceeds 1. I then multiply it by n so it states how many equal loops the whole zone needs. The struct comment is updated to say so. For n of 1 the value is unchanged. The summary total for LongueurNormale multiplies back by the loop count, and that stays consistent with the per-loop length used here.

A test should take a room with a normal zone of three loops and check three settings with Rang 1, 2 and 3. Each should have a third of the flow, the same drop and artificial drop, and a Kv matching KvVanne on the divided flow. It should also check that BouclesConseillees is scaled by three. An edge loop in the same room should stay a single setting with Rang 1. A result with an empty Boucles vector should give one loop per zone. An artificial drop that rounds to zero should leave Kv at its default for every rank.